When a send of a result to the image viewer is tried again and the new try is cut short before it marks anything, the "not sent whole" message names nothing. An earlier try may still have left windows in the viewer holding part of the result, marked 1 under the result's key, and the user is never told. This holds for whole results and for a series window's entry at an index. The message given on giving up should also name those windows. It should leave out any window marked while a different viewer connection was current, because a reconnected viewer may number its windows differently.

Today `LwResultMark::StartTry` clears `marked_`, `wholeMarks_` and `whole_` before each try. A try that ends before its first `MarkPart` therefore reports nothing from `LeftText` or `EntryLeftText`, whatever the try before it left behind. The old comment in `EnergySeries::ShowProgress` says this is on purpose: "names nothing of an earlier one". That is the gap. The viewer still holds those windows marked 1, and the message is silent about them.

I will not simply stop clearing `marked_`. `LeftText` describes the current try, and it uses `wholeMarks_` and `whole_` against that vector. So `StartTry` instead moves the leftovers into a separate `earlier_` list before clearing. If the last try went whole, nothing is carried over. If `MarkWhole` had begun sending marks of 0, the entries before `wholeMarks_ - 1` probably already got their 0. I carry the one at `wholeMarks_ - 1` and everything after it, because that 0 may not have arrived. Each carried window replaces any older entry for the same window. A window that `MarkPart` marks again is dropped from `earlier_`, so it is named only once, through the current try's text.

The connection matters. A window number from an earlier connection may belong to a different viewer. `Marked` therefore keeps the client's `ConnectionCount` at the time of the mark, and `MarkPart` remembers the client. The new `WithEarlierTries(left, index)` names only earlier windows whose count matches the current one. It names none when no mark has gone out yet. With a non-negative index it speaks of a single series window at that index, using the first id. The earlier windows are joined to `left` with "; ", or stand alone when `left` is empty. The callers change too: `RfaStepOutput` gains `GivenUpText` for `RfaSendWhole`, `ResultEnding` wraps `mark.LeftText()`, and `EnergySeries::LeftText` wraps its entry text with `selected_`. The header comments need updating to match.

A test should cover these cases. A try marks window 3 and is cut, then a second try is cut before marking: the text names window 3 with the key marked 1. After a reconnect, window 3 is not named. If the second try marks window 3 again, the window is not repeated. A try that went whole carries nothing over. The partial-`MarkWhole` boundary keeps the last 0 that was begun. The indexed form reads "holds part of it at index".